The frequency selection dialog gets its DPI scaling helpers (ScaleToDpi, ScaleControlsToDpi) from the shell's Waits header, which has nothing to do with waiting. The dialogs should take DPI scaling from a UI-level home and call it through the ui namespace, so layout code does not depend on the shell.

TfrmFreqSel's constructor builds its controls, calls ScaleToDpi and ScaleControlsToDpi, and then narrows Label1 to fit. Those two calls resolve unqualified through shell/Waits.h. That header seems to be included here only for those helpers. DPI scaling is widget work, so it belongs beside Guard, RadioGroup and Widgets under ui. I am moving the helpers, and DpiFactor with them, into ui/DpiScaling.h inside the ui namespace. I am not keeping forwarding declarations in Waits.h. Forwarders would leave the shell coupling in place and let unqualified calls keep working without anyone noticing.

In this file I swap the include and qualify both calls. The call order stays the same: scale first, then ui::NarrowToFit. Many other dialogs and windows need the same edit. Files that still use real wait helpers keep Waits.h and add the new header next to it. The check here is a clean build and unchanged scaled geometry for Button1 and Label1.